Report definitions keep their own IsNew, IsDirty and IsDeleted flags and set them one by one in several places. Business objects and search lines do the same thing in their own ways. Nothing stops a definition from reaching a combination of flags that no step of the documented life cycle produces. I want report definitions to follow the same life cycle as business objects, without their events, so the three kinds of object cannot drift apart.

Today Raport holds three plain bools and changes them wherever it needs to. Clear sets new, clean and not deleted. Load sets IsNew_ and IsDirty_ to false after copying in the freshly read object, and leaves IsDeleted_ to whatever that object had, probably false. LoadList makes each item stored by calling the public IsDirty(false) and a private SetIsNew(false). CopyMe copies the three bools by hand, and SetIsDeleted assigns the deletion flag and forces dirty. Each site decides on its own what a valid state is. The shared table of transitions (Clear, Load, listed load, CopyMe, Save, Delete, UnDelete) is enforced nowhere. I hold the flags in the shared LifeCycle value that business objects and search lines also use. Clear becomes MarkNew, and both Load and LoadList become MarkStored. CopyMe copies the whole value, and SetIsDeleted becomes MarkDeleted plus MarkDirty(true). SetIsNew goes away, since nothing outside the named transitions should touch "new".

I don't make Raport a BusinessObject: it raises no events and has no collection. The value type gives the same transitions without dragging those in, and because it copies as a plain value, CopyMe stays trivial. The public IsDirty(bool) setter stays and now goes through MarkDirty, ignoring the changed answer. One subtlety is that MarkStored also records DeletedBySave from the current deletion mark. I should check whether that matters for a definition. A test should pin down these cases. Clear gives T F F. A successful Load, and every listed item, gives F F F, while a failed Load leaves a cleared object. CopyMe carries N D X unchanged, including a deleted one. SetIsDeleted(false) still leaves the definition dirty.